Finding which buttons a panel has on which buses is slower than it needs to be when the panel's codes are spread across the buses. The scan skips blocks with no code of the panel, but once a block contains even one, every code in it is examined again one by one. I want the scan to visit only the codes that actually belong to the panel's buttons. The results must stay exactly the same, including the bus masks, on both little- and big-endian machines.

Today buttonsSelectedByBuses reads the per-bus codes four at a time into a u64 and uses noneOfPanel to build a per-lane flag. In each 16-bit lane, bit 8 ends up set when the high byte differs from the panel or the low byte is 0xC0 or more. The loop works on two such words, so eight codes at a time. It skips the pair only when every lane is flagged. Otherwise it calls note on all eight, and the remaining codes go to note in a scalar tail. So one matching code costs eight note calls, and the lane-level information the mask already holds is thrown away.

I plan to invert the mask, renamed ofPanel, so that bit 8 stays set only in lanes whose code is one of the panel's buttons. Then I walk those bits with countr_zero and clear the lowest bit each step. countr_zero divided by 16 gives the lane. Because the codes were memcpy'd into the word, lane 0 is the first code on little-endian and the last on big-endian, so I map the lane through std::endian::native. With a per-lane walk there is no reason to pair words any more, so the stride drops to CODES_PER_WORD. That also leaves a shorter scalar tail.

A test should compare the result against a plain per-bus loop for several panels. It should use codes scattered across lanes, codes in the same panel with a low byte at 0xC0 or above (which must be ignored), adjacent panel numbers, and an N_BUSES that isn't a multiple of four so the tail still runs. A big-endian build or an emulated lane order would catch a wrong lane mapping.